Starting a conversion into a slow destination, such as a network folder, can leave the caller waiting for a long time before anything happens. Planning where the outputs go now asks the destination how it compares names and, when replacing, which files the sources are. Whoever starts the run, often the interface, should not wait on the destination. The run should start at once and do this planning on its own time. If the planning itself fails, every source should fail with the reason, not the run as a whole.

Right now the ConversionRun constructor builds the OutputPlan and the OutputNaming in its initializer list and picks the shard's members there too. So all of this runs on the thread that creates the run. That was harmless while the plan only read names. Now OutputPlan builds a NameComparison from the destination folder, and the naming may have to find out which files the sources are. Both touch the file system. The plan has to be made somewhere other than the constructor, and start() is no better because the same caller makes that call.

I'll make the plan on the first worker, guarded by a std::once_flag, so the other workers block in call_once until it is ready. call_once also orders the writes to plan, names, naming and members before any worker reads them. Because these members are now built late, they become unique_ptrs, and uses turn into plan-> and *names.

The count of files is no longer known at construction. So getNumFiles reads an atomic, which is set at once when there are no shards and stays 0 for a sharded run until the plan is made. start() then sizes its workers from sources.size(), not from the member count. If making the plan throws, I record the reason and make every source a member, shard or not. convert() checks that reason before it asks the naming anything, so each source fails with it and nothing is dereferenced.

Tests should pin down that a planning failure fails every source with the reason, including those outside the shard. They should also cover a sharded run's count going from 0 to its shard size, and that creating a run never touches the destination.